When a query or table on a dialog page names no database, or its database cannot answer, opening the master-fields link editor or the fields editor's "Add fields" and "Add lookup" throws. The error reaches the program's general error report. The user should instead see why in the engine's error box, and no editor window should open.

Right now rpEditMasterFields builds TrpFBFieldsLinkForm directly and shows it modally. TrpDBFieldsEditorForm::AddFields and AddLookupField do the same with their list and lookup forms. These forms ask the data set's database for index fields or field lists while they are being constructed. With no database, or one that cannot answer, the constructor throws an Exception, and nothing on the way up catches it. I don't want a try/catch at every call site. Instead I'll add one small template, rpMakeDataEditor, to the dialog-editors header. It constructs the form inside a try, and on Exception it calls rpShowDataEditorError and returns null. The error text goes to ErrorBox under caption rpLoadStr(55206), which is the same caption export errors use. That also means including rpUtils here.

Each caller then checks for null and does nothing if the form is missing. In AddFields, that return also skips RebuildList. Tests should cover a query and a table with no database: the expected message appears, no window opens, and no exception escapes. Another test should make sure a lookup whose key is missing from the result leaves the query closed, shows a message, and keeps the field.